Hovering a unit button shows only its portrait, never the unit's page, even though each button already records an order-of-battle row. The encyclopaedia also needs to drive the same hover switches, tables and page position, but refers to them under its own names and numbering.

Today ShowHoverInfo checks gHoverPictures and a help id in 2..1000, then calls ShowPortraitBox when gButtonPicture holds a picture. It never reads gButtonUnitRow or gHoverUnitPage. I want a second step: when gHoverUnitPage is set and the button has a unit row, it should print that row's page on pane 5 from the hover box origin. The encyclopaedia counts its tables from button id 2, with 999 entries, and calls the origin a page origin. I could give it its own copies of these tables, but two copies would drift apart. So I will add C++17 inline reference aliases in this header. The flags and coordinates become references, and the picture and unit-row tables become pointers offset by 2. Then index 0 on the encyclopaedia side is button 2, and index 998 is button 1000, the last slot of the 1001-entry arrays.

Other work goes with this. The page box needs its own pane layout inside the encyclopaedia and needs to restore the font and ink afterwards. The data sheets print class names, so those must be read at startup. A test should check that a write through an alias shows up in the original: gHoverPicture[0] must equal gButtonPicture[2], and gHoverPageX must track gHoverBoxX. It should also check that a button with a zero unit row prints no page even when its portrait still shows.